The dvrcore test sources each define their own front-panel key codes and use the same names for file-local helpers such as the checker script path. Those names collide when the tests share a build unit. Key codes should come from one shared definition, and every test file should build together without clashes.

This BDB backup test keeps its own kKeyRec = 23 and kKeyEnter = 244 in an anonymous namespace, next to kChecker, which points at bu_check.py. Several sibling tests declare the same names, sometimes with the same values and sometimes with different sets. An anonymous namespace only isolates names between separate translation units. If the tests are compiled together, which is probably the aim, these repeated definitions are redefinitions. The duplicated numbers can also drift apart.

I will take the key codes out of each file and include test_key_codes.h. That header probably still needs checking to confirm that it supplies kKeyRec, kKeyEnter and the other keys the siblings use, with matching values. Constants that stay file-specific, like the checker path, get a suffix naming the test, so kChecker becomes kCheckerBdbBackup. Using a nested namespace per file would also work, but it touches more lines. The use in recorded() must follow the rename. No behaviour changes, so the existing tests are enough to confirm it: they should build in a shared unit and pass as before.